The player can only be driven with the mouse or the desktop's media controls; the keyboard does nothing. Space should play, pause and resume, S should stop, and Right and Left should jump 5 seconds forward and back. Keys should behave exactly like the matching clicks and desktop requests, so the window always shows what was asked. There is also a problem with seeking: holding a press on the progress bar seeks again every frame, and each of those seeks is announced to the desktop. A held press should be announced once, and again only when it moves to a different spot.

Today `Gui::update` reads the cursor once, draws the frame, and updates the buttons. Then, if the cursor is on the progress bar and the click latch is set, it calls `player->seek` and `mpris->seeked()`. The latch stays set until the next event arrives, so a held press re-seeks every frame and sends a Seeked notice each time. `Mpris` is built straight from the player and the play, pause and stop buttons. It probably switches those buttons itself to answer desktop requests. There is no keyboard path at all.

I want keys to go through the same logic as the desktop rather than a second copy of it. So I'll move the "switch the button that fits this request" logic into a `Controls` object. It knows the player and the three buttons. It offers `ask` with play, pause, playPause and stop, plus `seekBy` and `seekTo`. `Mpris` is then built from the player and the controls. The `Gui` owns the controls and creates them before `Mpris`. The `Gui` must also delete them after `Mpris`, which holds a reference to them.

In the initializer list, `controls` sits between `player` and `mpris` to match the declaration order. The key is read and cleared at the start of `update`, before the buttons are drawn. That way the switched button shows in this frame and the playback rules further down act on it, just as they do for a click. Clearing it to `sf::Keyboard::Unknown` makes a key act once. Key repeat also has to be off at window creation, or a held Right would keep jumping.

`seekBy` clamps a jump to the start and refuses to go past the end. It does nothing unless a sound is held. I only announce `seeked()` when it reports that it moved, so a jump with nothing loaded stays silent.

For the bar, I'll remember whether last frame was a bar seek (`barSought`) and which percent it targeted (`barTarget`). A seek is announced when the previous frame wasn't a bar seek or when the target differs. So a press that starts, or drags to a new spot, tells the desktop; a still press does not. `barSought` is reset every frame from the current condition, so releasing and pressing the same spot again announces again. The seek itself still runs every frame, so playback behaviour on the bar is unchanged.

Tests should drive real key events through the X test client's `key` helper. They should check that Space starts, pauses and resumes, and that S stops. Right near the end should not move or emit Seeked, and Left near the start should land at zero. Keys while nothing plays should change nothing. A held bar press should produce exactly one Seeked signal on the bus, and dragging it should produce one more.